When the status bar's text changes, for example from "只今の経過日数は0日めです" to "只今の経過日数は1日めです", the next paint should show exactly the new text. Today it can be left stale or mixed with the old letters. The player needs to see the current day count.

Most likely `SetText` on the status bar only stores the new string. It may not invalidate the bar, or it may invalidate without erasing. On the next `Desktop::Get().PaintAll()` the bar then keeps its old pixels, or draws the new letters over the old ones. The two strings differ in a single character, so any leftover ink or missed repaint shows up exactly where the digit is. I still need to check how `SetText` and the bar's paint handle invalidation and background erase. Whatever the fix is, a text change should look exactly like a full repaint done with `Invalidate(true)`.

The test should compare the composed pixels of the bar's `ScreenClientRect` in three states. The first is right after setting the "0日" text and painting. The second is after setting the "1日" text and painting. The third is after forcing `Invalidate(true)` and painting again. The pixels after the text change must equal the fully repainted ones. The "0日" pixels must differ from the repainted ones, so that the comparison is known to see the digit change at all.